Test support code is bundled into one catch-all process-tools header. Tests that only need file reading or waiting still pull in everything. The helpers should be split into focused headers so each test includes only what it uses. Test behaviour stays the same.

This test file currently includes Support/ProcessTools.h. It reads files through testsupport::ReadFileText inside Slurp, and it waits through testsupport::WaitUntil inside Eventually. The header is being broken up. Child-process handling, file text, screenshots and waiting each get their own header. So this file has to include the pieces it probably relies on: ChildProcess, FileText, Screenshot and Wait, alongside XInput. I'm assuming it still uses child-process and screenshot helpers elsewhere, and that needs a check. Slurp moves to testfiles::ReadText, which apparently takes a string, so I pass path.string(). WaitUntil stays in testsupport, so Eventually keeps its 200ms poll unchanged.

The FolderDialog test needs the same swap. It uses only FileText and Wait next to TempFolder. It relies on ReadText returning empty for a missing file, for example a vanished /proc entry, so the new reader must keep that behaviour. The existing tests passing as before is the check.